Computing the probability percentages means holding a count entry in memory for every universe entry, even when only the totals are needed. This applies to the pattern report and to the probability functions. For large shapes with N = 0 that table is as big as the whole shape space, and it is built only to be summed. The percentages, the first 999 report lines and every public result should stay the same, without that per-entry table. Separately, building the report rows triggers a false -Wrestrict warning under g++ 12, and the build should be clean.

Today shapeCounts fills a ShapeResult that holds a Counts for every entry of the conditional universe, plus code texts for the first textsWanted entries. PatternReport asks it for up to MaxLines texts and then runs ProbabilitiesOf over the full counts vector. ProbabilityTable does much the same: GradeTable builds a whole vector, and ProbabilitiesOf only tallies it. ProbabilityTableLiteral also collects a vector before tallying. In each of these paths the per-entry storage grows with the universe size and is thrown away once seven counters are known.

The fix is to turn the producers into visitors. The shape side becomes eachShapeEntry, which calls a sink with the universe number and its Counts. The list side becomes eachEntry, which takes the regular and irregular grading logic now inlined in GradeTable and calls a sink with the index and Counts. The counting itself moves into a small Tally with add and result, so ProbabilitiesOf, ProbabilityTable, ProbabilityTableLiteral and the report all share one definition of the percentages. GradeTable and ShapeGradeTable keep their vector return types by using a sink that pushes into a vector, so their callers see no change.

I could have kept returning vectors and only reserved capacity, or built a lazy iterator. Reserving does not remove the memory. An iterator over forEachUniverseNumber's odometer state would be more code than a template callback. The report needs its first MaxLines counts and code texts, so its sink tallies every entry and stores only while shownCounts is below MaxLines. It needs the Space for codeText, so it calls checkShape and shapeSpace itself. These run again inside eachShapeEntry, which is redundant but harmless. The overflow note now tests tally.size against MaxLines, which matches the old test on the full counts size.

There are several edge cases. When the shape space has length zero, the old code pushed one Counts and an empty string. Now the sink gets number 0, and the report asks codeText for it. I still need to check that codeText returns an empty string for an empty space. With a negative N the empty-space case still yields nothing. Otherwise forEachUniverseNumber visits only numbers whose nonzero count is at most N, so a negative N probably visits none. For N == 0 every number is visited, so I give it a plain loop and skip the digit bookkeeping, which only matters for the filter. In eachEntry, equal universe strings still share one slot. The irregular path still warns once, after all rows have been passed to the sink.

For the warning, g++ 12 reports a false -Wrestrict on the chain that prepends to temporaries when the row is built. I build the row by appending pieces to a local string instead, and I leave a comment so nobody folds it back. The output text stays the same: a leading space, zero3 of the index, a space, the c[1] field as " - " or padded digits, the three padded cells, " >>> ", then the code text. The test's SCOPED_TRACE built its label the same concatenating way and probably tripped the same warning, so it moves to a testing::Message stream.

The tests should pin several things. GradeTable, ShapeGradeTable and the literal grading must still agree for every D, T and N, which the existing neighbourhood test covers. ProbabilityTable must equal ProbabilitiesOf applied to GradeTable for the same input. The report's percentages and rows must match the previous output, including the row format. The report must cut off at 999 lines and print the overflow note exactly when the universe reaches MaxLines.